The app never talks to the cloud service today. AppState builds the database, the repositories and the services. It has only a placeholder comment where the cloud client should be created. A user who signed in earlier is not restored at start-up, and nothing tells sync to start or stop.

Wanted: at start-up, a stored sign-in is restored and refreshed once. Sync is asked to start only if that refresh works. A fresh sign-in registers this device and starts sync, and sign-out stops it. A signed-out start must not touch the network at all.

Today initialize() opens the database, creates the repositories and services, applies the week-start preference, seeds default categories, applies stored preferences and emits databaseReady. Where the cloud client should go there is only a comment saying the client, sync engine and sharing service come later. So AppState owns no client, and no session exists at start-up or afterwards. I want AppState to create the client and to expose two signals, syncShouldStart and syncShouldStop, that the sync engine can connect to later. That keeps session logic in one place instead of spreading it through the windows.

Creation and session start are two separate steps. The client is built right after the services, from the environment configuration, with the sync API base URL set from that configuration. The session starts after seedDefaults, because the comment says seeding must run before change signals reach the sync engine. The sync engine and sharing service can slot in between the two steps later. The comment changes to say only those two remain.

startCloudSession calls initialize() on the client and hooks loginSucceeded and logoutCompleted. On a login I call registerDevice and ignore the reply, since a known device is simply seen again, and then emit syncShouldStart. Logout forwards straight to syncShouldStop. At start-up there are three cases. First, if the client is already authenticated with a valid access token, I refresh once and call onStartupRefresh with the result. Second, if it is not authenticated and the auth state is still Uninitialized, the stored access token had expired and initialize() is already refreshing it. A second refresh would race that one. Instead I listen for the next stateChanged, disconnect right away through a shared connection handle, and treat Authenticated as success. This is the usual case because access tokens last minutes, so missing it would leave a signed-in user without sync until they signed in again. Third, with no stored sign-in, nothing is sent. onStartupRefresh logs the outcome and emits syncShouldStart only on success.

Elsewhere, the header needs the forward declaration, the member, a cloudClient() accessor, the signals and the private helpers. The application has to install a URL opener so the sign-in page opens in the desktop browser.

Tests should run against a real server with the service URLs set from the environment. A signed-out start must leave the client Unauthenticated, make no connection to a counting listener, emit no syncShouldStart and write no token file. A stored sign-in, whether valid, expired or bogus, must refresh once, and only a successful refresh may signal a start, with the rotated refresh token kept. A sign-in must register the device, and sign-out must emit syncShouldStop.